Two toolkit helpers, pointer input and URI-list drop, each repeat the same logic. It connects to a control's native widget, or waits until that widget exists, then tracks when GTK finalizes the widget and disconnects on destruction. The duplicates can drift apart and make each new widget-bound helper costly to write. I want one shared mechanism that both helpers use, with the same behaviour as today.

Today TPointerInput keeps its own reference to the TWinControl and a raw GtkWidget pointer that it does not own. It also has a static WidgetGone weak-ref callback that clears that pointer and an Attach method. Copy construction and assignment are deleted. TUriListDrop does the same thing. Its constructor either attaches at once, if HandleAllocated is true, or installs OnHandleCreated. Its destructor clears OnHandleCreated if it never attached; otherwise it removes the weak ref, disconnects its handlers and unsets the drag destination. The lifecycle code is the same in both, and only the signal setup and teardown differ.

I will move that lifecycle into a TWidgetHook base. It will own control_ and the widget pointer and call virtual Attached and Detaching hooks. The subclasses will call AttachWhenReady in their constructors and Detach in their destructors. Detaching has to run from the subclass destructor, because a base destructor cannot reach overrides. TUriListDrop's public Widget() accessor goes away, so any callers probably need a look. The edge cases to keep are a helper destroyed before its handle exists, and a widget finalized before the helper. Tests should pin down wheel and drop behaviour through real events.